Shape kinds are plain ints, so any integer can be compared against a kind or passed where a kind is expected. We want kinds to be a distinct type, so that mixing them with other ints fails at compile time. We also want log and test messages to show a kind's name. The view-state check for "a single table is selected" has to move to this typed form as well.

Right now FillViewState sets singleTableSelected by comparing the selected object's raw m_nKind against the int constant kKindTable. Those kKindXxx constants are being replaced by a scoped enum, ShapeKind. Once they are gone, this comparison will no longer compile, and comparing a bare int was exactly the weakness being fixed. I'll read the kind through CDrawObj::Kind() and compare it with ShapeKind::Table. That matches how PlaceInTableCells and the test setup, which uses SetKind, now handle it. I won't cast inside the view code. Going through the accessor keeps the int-to-enum conversion in one spot, and KindFromCode notes that a stored code can fall outside the table.

The logic stays the same: exactly one selected shape, and its kind is Table. Any other callers that read m_nKind or the old constants still need a look. A test should check that singleTableSelected is true only when one table is selected, and false for a non-table or for a multi-shape selection.